Extracting still follows a folder link that another user with write access below the destination plants before or during a run, so entries can land outside the destination. When the reader refuses an entry it does not say which link stopped it. Restoring to original places must keep following system links such as /bin -> usr/bin, but only links no other user could have placed or could change. Ordinary users should get modes limited by their umask, as other extractors do. Threaded runs must keep the single-thread event order and give the host a turn regularly. An archive cut off mid-entry should end as a premature end.

Today the extraction run keeps `lastDirectory`, the output folder it last made sure of, and the reader's tests only pin down that a link standing at the output path itself is replaced, not written through. Nothing covers a link one or more levels up, nor one swapped in between two entries after their shared folder was already checked. The skip callback gives a reason and a name but not which link got in the way. The modes step takes `createMode` from the umask but does not limit what the archive asks for by it. The test for data running past the archive expects a `kSkipUnsafe` skip and an empty output.

The need is twofold. Below a chosen destination, any link planted by someone who may write there should stop the entries whose way passes it, and the refusal should name that link. Restoring to the original places is different: the system's own links have to be followed, or restoring /bin/... breaks. So there I want to follow only links owned by root or by the restoring user, inside a folder that nobody else may write, and refuse the rest. The destination itself may be a link; the user picked it.

Remembering the last folder checked invites checking each folder once and trusting it afterwards, which is exactly what a swap between entries defeats. I would rather make, per writing run, an output tree opened at the destination or at the root for original places, and resolve each entry's folders relative to it as it is written. A folder moved away mid-run then keeps what was already decoded into it, and the entry after the swap is refused at the new link. The refusal becomes `kSkipLinkInTheWay`, with `LinkInTheWay()` on the reader telling which path. For tests run without root, `TrustedUser` lets me name another user as the trusted one, so that my own links stand in for a stranger's. Ordinary users get the archive's mode limited by their umask; root gets it whole so a system restore puts modes back.

Edge cases: a folder entry such as "e/" whose own folder is a link; a link at the top level ("d") as well as one below it ("a/b"); four threads, where decoding runs ahead on workers and the refused entries and the moved folder must come out the same as on one. Highly compressed data yields many output blocks per input read, so the host should also get a turn after each block, and a cancel at any turn must end the run and leave nothing. For the archive cut short, stored data should stop the run with "Premature end of file reached", while deflated data fails its CRC check and the run goes on; nothing partial remains either way.

The test support needs a child-process runner, a way to run as an unprivileged user, a meter that counts host turns against bytes and progress, and a helper opening paths to others. The bad-CRC callback's computed value is worth recording so the threaded comparison checks it too. The writer side gets its own turns test.

The tests should pin down the exact list of refused entries with their links, an untouched outside folder, and the restored files at their real places, on one and four threads; the four link cases for original places, as root and as nobody where possible; a 0600 result under umask 077 for an ordinary user; the premature end versus bad-CRC outcomes with one file completed; and identical events and files for one and four threads with a cancel at turn 101 and at 40.